When the parallel port cannot be opened at startup, the error box is in Russian, but its "Причина:" line carries an English system phrase such as "Permission denied". The reason should read in Russian too, so users see one language throughout.

The startup test fakes `openPort` to return a failed `PortOpenResult` for "/dev/parport0" with the reason "Permission denied". It then checks that the host shows exactly one message, captioned "Ошибка при определении драйвера порта.", whose text places the reason verbatim after "Причина:" and before the advice about ppdev and the lp group. The form only passes the reason through. So the English comes from whatever the real port opener puts in that field, and it probably needs a look there to word its failures in Russian, for example "нет прав доступа".

In this test I only make the fixture realistic: the faked reason becomes "нет прав доступа", and the expected text becomes the same reason followed by a period. The shorter Cyrillic literal means the initializer wraps differently. The test should still pin one message only, the caption, the device path, the reason copied verbatim between "Причина: " and ".", and the unchanged closing lines.